When two period statistics are created within the same second, the second one currently gets a collision suffix (T20240517-140309_2.sta). The statistics manager does not list files named that way, so the second statistic is effectively hidden. It should get a name in the listed pattern instead, while the first file stays untouched.

Today, when the target name T…-140309.sta already exists, the period-statistics path picks a free name by appending "_2". Per the test's new comment, the statistics manager lists only the plain timestamp pattern, so the suffixed file probably does not show up there. I could widen the manager's pattern to accept suffixes, but then every consumer of that naming scheme would need to learn the suffix. Instead I want the creator to wait until the clock reaches the next second and use that timestamp, giving T20240517-140310.sta. Since the test expects exactly that name, the clock is probably controlled in the test environment. I should check that the wait loops until the name is actually free, not just once.

The test should still confirm that the first file keeps its original text and that the second file holds two VERSUCH entries. It should also confirm that StatisticsFiles() counts two, though that count already held with the suffixed name, so it does not show that the manager lists the new file.